The test support code builds the same scaffolding in several places. Each helper sets up problem parameters (dimension, default X0 of ones, optional bounds, checked with warnings silenced) and run parameters (a freshly checked global evaluator-control block, then checkAndComply) on its own. The search helpers also keep their own step tree (Main > MADS > mega-iteration > iteration), their own evaluator-installing guard and their own projecting mesh. This duplication makes the helpers drift apart and makes every setup change a multi-file edit. Search, poll and step tests should build their parameters, trees and harnesses from one shared setup, and existing tests should keep behaving as they do now.

Right now the search test support does almost everything by hand. makeBoundedPbParams creates a PbParameters and sets DIMENSION from the lower bound's size. It sets X0 to the given point, or to a point of ones when x0 is empty, then sets LOWER_BOUND and UPPER_BOUND and calls checkAndComply under a CerrCapture. makeSearchRunParams creates an EvaluatorControlGlobalParameters, checks it with nullptr, turns NM_SEARCH off, runs the caller's setter and checks the run parameters against the problem. The poll and step support files repeat the same pattern with small differences, such as optional bounds, variable groups, direction type, GENERATE_ALL_POINTS_BEFORE_EVAL and HOT_RESTART_ON_USER_INTERRUPT.

The search support also defines ProjectingMesh::projectOnMesh, which rounds each coordinate to the nearest frame centre plus k·δ. It defines a SearchTree struct that owns the four-level step chain, and an InstalledEvc guard. That guard installs the harness's evaluator control through EvcInterface, initialises the OutputQueue with display parameters, and clears the evaluator control in its destructor. The cause of the problem is plain duplication. Every family of tests grew its own copy of the tree, the evaluator install and the parameter checking, and the step support already needs the same tree for iteration tests.

I want one tree builder and one harness builder that take an options value. The search helpers then only fill in options. makeBoundedPbParams fills in dimension, bounds and x0, and the shared builder does the checking. makeSearchRunParams defers to a common run-parameter maker and passes a callback that sets NM_SEARCH to false before calling the caller's setter. That order matters because some tests turn Nelder-Mead back on. SearchTree becomes a function that packs the run and problem parameters, the barrier, the mesh and the frame centre into tree options. InstalledEvc becomes a function that starts from an installed-harness option set and records displayDegree. That lets the shared harness own the install and uninstall of the evaluator control. I could keep SearchTree and InstalledEvc as thin wrappers around shared types. But then we would still have one RAII type per test family, and that type-per-family split is what the change is trying to remove.

There are a few edge cases. An empty x0 must still mean a point of ones of the right dimension. Empty lower or upper bounds from the poll problems must still be skipped and not set. The projecting mesh's rounding has to move intact to wherever the shared tree lives. The poll mesh's variant, which uses an origin of zero when the frame centre is a multiple of δ, must stay distinct from the search one. makeProjectingMesh still returns std::shared_ptr<ProjectingMesh>, so that type has to remain visible through the shared tree header, which the header now includes in place of the iteration support.

Other code has to move with this. The search header drops the ProjectingMesh class and the SearchTree struct. The poll support drops its hand-written parameter and run builders, its PollMesh projection and its PollAlgorithm, which probably move into the shared tree code. The step support's parameter helpers switch over, and it gains iteration and hot-restart run-parameter makers. The search tests that constructed SearchTree and InstalledEvc directly need a look, because they will now build the shared tree and harness from the returned options. The EvaluatorControlGlobalParameters include is no longer needed in these files.

For tests, the existing search, poll and step suites should pass without changes to their expectations. Those suites are the real check that defaults carried over: X0 of ones, NM_SEARCH off but overridable, display degree passed through, the evaluator control cleared after each test, and projection onto frame centre plus k·δ.